The tests that simulate a failed save do it by pointing `session.install.DataFileName` at a made-up missing path. The real failure is different: the data disk is taken out, so the file that was loaded is no longer there. In the test where a new client is dropped by cancelling a failed save, the failure should be simulated that way, and the file should come back afterwards so later cases still work.

In `EveryWayOfDroppingANewClientLeavesNoTrace`, the cancelled-save case sets `DataFileName` to a path under a nonexistent "gone" folder from inside the `frmPresentQA` handler. After `Choose`, it puts `dataFile` back. This tests a changed setting, not a missing disk. Any code that holds on to the loaded file's path, or checks it, would not see the failure. Related tests for editing clients, deleting names and new entries are moving to the same approach: rename the real file to `DATA201.OUT` and leave the configured name alone.

Here I keep the `frmPresentQA` handler to answering every item. I wrap `services.messageBox` so that when `boxes.size()` is 3, the data file is renamed away before the wrapped handler runs. That is the moment the final note shows, after the start box and two section notes. The save that follows then fails, and Cancel on Retry/Cancel drops the client. The wrapper captures the existing hook, so I should check that `AnswerBoxes`, called afterwards, does not replace it. After `Choose`, I rename the file back only if `DATA201.OUT` exists, since the other ways never move it. The test should still pin that `frmClientInfo` opened, the last modal is as expected, and no new client remains.